Option parsing is built into the engine class itself. Setting a target, logging option notices, updating the total duration and reading frame rates from opened inputs all reach straight into engine internals. Because of this, option handling cannot be built, tested or reused without a full engine and real opened media files. The option code should stand on its own and talk to the engine only through a small set of needs. The engine's public option calls must keep their behaviour, including target norm detection, log messages and recording-time effects.

Today `TCustomFFmpeg::ApplyTarget`, `SetTargetOption`, `NormOfInputs`, the format setters, the recording-time setters and the option table are all members of the engine. `NormOfInputs` walks `FInputs.Files`, reads each `AVFormatContext`, and picks the first video stream with a positive `avg_frame_rate` that gives a norm once the settings' own frame rate gives no norm. Notices such as "Assuming PAL for target." go through the engine's `Log`. `SetRecordingTimeMs`/`Us` write `TotalDurationMs` directly. So the settings logic depends on input state, logging and progress fields of the engine, and that is why it cannot be separated.

I'm moving these members into a `TTaskOptions` class that owns the settings `S` and holds a reference `FHost` to a narrow `TOptionHost` interface. The interface has three calls: `LogOption`, `InputVideoFrameRates` and `SetTotalDurationMs`. `TCustomFFmpeg` inherits it privately and forwards its public option methods inline to `FOptions`. Outside callers see the same API. I don't want to make the options class a friend, or pass it the whole engine. Either choice keeps the coupling and still needs an engine to test.

The subtle part is `NormOfInputs`. The old loop stops scanning once a norm is found, and it only considers video streams with positive numerator and denominator. The new loop goes over the rates the host returns and still checks `!norm` and positivity. So the host has to return only video-stream rates, in file-then-stream order, or a different input could win. The `den == 0` check still throws "frame_rate is invalid." before any of this. The verbose gate on the norm notice and the "aspect" notice stay as they are. The notice still prints "NTSC" for film, and I'm not changing that here. When the table emits "f", it still goes to `SetOutputFormat`.

Other files need work too. The format and time setters and the option table file switch to the new header and route through `FHost`. `ClampToInt` values go to `SetTotalDurationMs`. The engine header drops `<optional>` and the `TTvNorm` forward declaration because they now live with the options. This file no longer needs the format stubs include. I still need to check that the engine constructs `FOptions` with itself as host before `Reset` touches it, and that nothing else reads `TotalDurationMs` assuming the old direct write.

Tests should use a fake host. With a zero-denominator frame rate, the call throws. With no norm from the settings, the first valid input rate decides, and zero or negative rates are skipped. The fallback norm applies when the rates give nothing. The expected log lines arrive through `LogOption`. Recording time in milliseconds and microseconds reports the clamped duration to the host, and non-positive values leave it alone.